When a gateway's serve_forever fails with a gateway error, for example because its listening address cannot be bound, the Python exception does not say which address was involved, and it does not show the operating system's reason. Users who run several gateways, or who only have the traceback, cannot tell what failed. The exception should name the address the gateway binds, the same way client connects and server runs now name their target.

Right now GatewayJob inherits RunJob's constructor and holds only the slot and the stop callback. Its outcome override turns a gateway::GatewayError into raise_gateway_error(*error) with no context, so the exception has nothing to say which address failed. The client ConnectJob, ListenerJob and LocalSerialRun now keep their target string and pass it to raise_client_error or raise_server_error, which attach an os_error with that target as its filename. The gateway has to do the same. I give GatewayJob its own constructor that takes a bind_address and stores it, and outcome passes it to raise_gateway_error. That means raise_gateway_error, which lives elsewhere, probably needs a target parameter like the others. I still need to check that it does.

I take the address from gw->config->bind_address() at both construction sites, the async awaitable and the blocking run. I copy it into the job instead of reading it at failure time, because the async job can outlive the call. ConnectFailure stays as it is; I still need to check whether it should name a target too. A test should make a gateway bind an address already in use, check that the raised error's __cause__ carries that address as its filename, and check that args do not change.